When a visitor writes in a chat and the operator is working in another window, the chat window does nothing to draw attention. The new lines only show up if someone looks, and with Sound Off checked there is no cue at all. The window should be marked urgent on the desktop when visitor lines arrive while it is not active, whatever the Sound Off box says. Screen-reader users also need the message box and the transcript to carry readable names.

The constructor of CChatDlg builds its controls from the dialog template. It then puts a CTranscriptView over the placeholder and sets the tab order. Neither the input edit nor the transcript gets an accessible name, so assistive tools probably announce them with nothing useful. Nothing marks the window when visitor lines come in. The only cue is the new-message sound, which follows this window's Sound Off box. I give the input "Message to the visitor" and the transcript "Chat transcript". The other dialogs get the same treatment for their main fields.

For the urgency mark I use a replaceable member, requestAttention. By default it calls QApplication::alert(this), which needs the QApplication include. A test cannot see a real taskbar flash, but it can swap in a counter. The poll-reply handling still needs a look so that it calls requestAttention once for each visitor line, and only when isActiveWindow() is false. ADMIN lines and Notice lines must not count. The check must not depend on Sound Off, because silencing sound should not also silence the visual cue.

A test should pin these cases down. With Sound Off checked and the window inactive, a reply holding only an ADMIN line and a notice leaves the count at zero. A reply with two visitor lines raises it to two. Once the window is active, another visitor line leaves the count unchanged. Window activation can be unreliable on some platforms, so that last check should run only if activation succeeds.